An alert with exactly two actions always puts them side by side, each getting half the alert's width. When one title is long, such as "Don't show again" next to "OK", it doesn't fit in its half and gets cut off, so the user can't read what the button does. Two short titles should still share a row. If either title doesn't fit in half the width, the actions should stack on full-width rows with the cancel action last, and the alert should grow to hold both rows.

Right now viewDidLoad decides sideBySide only from the count of actions (exactly two) and the alert style (Alert). Button widths follow from that flag: each button is placed at bw times its index when sideBySide, otherwise at x 0. Nothing looks at the titles, so a long one is clipped inside its half-width button. The fix is to keep the existing condition and then measure each title with measureText in the font it will actually be drawn in. That font is Semibold for Cancel and Regular otherwise, at size 17. If any title is wider than half the width minus padding on both sides, the flag drops to false. I'll pull the font choice into one small helper so the measurement and the button's setTitleFont can't drift apart. I'll also keep the padding in a named constant rather than a bare number. Because everything else keys off sideBySide, stacking, the cancel-last order and the box height should follow from the existing path, though that path still needs a look.

The test should cover a short pair that shares a row ("OK"/"Cancel" and "Delete"/"Keep"). The first button there should be half the box's width, with equal y. It should also cover a long pair that stacks. In that case both buttons are as wide as the box, the cancel button starts at the first button's maxY, and it ends inside the box's height.